The raise-curve design chart keeps its own copy of the employee record, its own reader for it, and its own X, Y and mark-label rules. The analysis charts already have all of these. The design chart should use the shared employee and the shared rules, so the two cannot drift apart.

Right now the header defines TDesignEmployee, a copy of the VSYAIN fields. ReadDesignEmployees fills it from a SELECT ordered by KCO,NEWDAY1, optionally filtered by SM1. DesignXValue, DesignYValue and DesignMarkLabel then map it to chart values. The analysis charts already have TAnalysisEmployee in records.h and XValueOf, YValueOf and MarkLabelOf in point_set.h. So the design chart keeps a second set of rules that must agree by hand, for example the achievement rate being truncated and yen being rounded half-up to two decimals of 10,000 yen. I could change the design chart to call the shared functions and leave its own struct in place. That would still need a conversion between the two structs, so I am dropping TDesignEmployee altogether.

BuildDesignPointSet will take TAnalysisEmployee and call the shared functions. The shared struct stores the base wages as an array, so the tests must write Kkyu[1], Kkyu[2] and Kkyu[3]. Callers of ReadDesignEmployees probably need to switch to the analysis employee reader. I still need to check that that reader keeps the work-type filter and the KCO,NEWDAY1 order. I also need to confirm it fills Mco, Toukyu and Jiseki, because the point set uses them. The existing itemValues expectations should hold unchanged against the shared functions. Those are X values 41,15,18,33,98,420, Y values 20,3,24.23,28,60,396, and labels "12","Ａ","3","". That pins the shared rules to the old design behaviour.